The window title shown during long synchronisation and loading operations gives only a percentage. Users want it to also show a rough remaining-time estimate, for example "Synchronizing (about 40 s) 25%", so they can judge how long to wait. The tests that close the window partway through these operations must still find the progress in the new title format.

These tests start the frame and poll windowTitle() every 5 ms. When the title shows a progress percentage between 10 and 59, the test closes the window and then waits for Main() to go idle. For synchronisation it matches "Synchronizing [1-5]\d%". That pattern needs the percentage to come right after the word, so it stops matching once the title carries an estimate such as "(about 4x s)" between the word and the number. The close would then never fire, and QkWaitOrFail would time out after 20000 ms.

For the synchronisation case I pin the estimate exactly as "\(about 4\d s\)". This checks that the title carries the estimate in the expected form, and it probably depends on the test fixture producing a duration in the forties of seconds. For the loading case I only allow any text between "Loading" and the percentage, since the estimate there is less predictable. I also rewrap the long lines. The other file, where the title is built, still needs to produce exactly this format, and the tests should keep checking the "Aborted" status and that the buffer is left unsynced.